Adaptive threshold segmentation currently takes several passes every time: it builds a working copy, calls cv2.boxFilter, and then runs NumPy arithmetic for the comparison. In the common case, where ratio is a plain Python number and ksize is a plain odd int, it should produce the same 0/65535 mask in a single native pass. The result must stay bit-identical to the existing recipe, and any case the single pass cannot decide exactly must fall back to that recipe.

Today adaptive_threshold_segmentation always does the same steps. It builds working levels, takes the mean with cv2.boxFilter into CV_32FC1, and then does the threshold comparison in NumPy through binarised_through_numpy. That is a lot of temporary arrays for something one pass over the image could do. The header already declares one-pass routes such as native_unsharp_mask and native_gaussian_of_levels that return an empty Ref when they decline. I follow that pattern with native_adaptive_threshold, taking src, ksize and a callback that gives the float32 coefficient. Making it a callback means the Python subtraction 1 - ratio only runs for images the kernel accepts, and the callback may raise. It returns nullopt when NumPy would not compute in float32, and then the caller falls back.

The edge cases matter. ksize must be an odd int in [1, kernels::kWidestBox]. The caller skips (h, w, 1) images, because OpenCV hands their means back as (h, w) and the recipe then broadcasts them. The kernel must also decline when a sample sits too close to its threshold for the window sums alone to tell which float32 mean OpenCV produced. Tests should compare against the old recipe at those near-tie values, with int versus float ratios, at the ksize bounds, and on single-channel 3D input.